The bookmarks feature has no way to reach the user's notes store through the application services, and it has no way to ask the user for a file to save or open. Export and import of bookmarks and notes need this. Tests have to be able to answer those file questions without a real dialog appearing.

AppServices already collects the things that depend on the desktop: the settings file, the Bible library roots and folders, and the importer program. FakeAppServices overrides these so tests stay inside a temporary application folder. The notes file and the file dialogs do not go through this layer yet. If panes called QFileDialog directly, tests would block on a modal dialog, so I am adding these calls as virtual methods in the same place.

UserNotesFile passes straight through to the free function vl::UserNotesFile. I still need to check that this function exists with that name. AskFileToSave calls QFileDialog::getSaveFileName with the name the caller suggests. AskFileToOpen starts in the Documents folder. If that location is empty or the folder does not exist, it falls back to the home folder. Both return an empty string when the user cancels.

The fake returns a preset fileChosen and records each dialog title in fileDialogs. It places notesFile under user-data. Tests should check which dialog was asked for, and that an empty answer changes nothing.